The streaming query path, which fills a block of queries, rotates them and hands them to search slots, assumes every vector is a fixed kDim floats under the default metric. Indexes now carry a shape with its own dimension, padded width and metric. For any non-default shape, this path reads queries at the wrong stride, sizes its front buffer wrongly and skips the per-metric preparation. Batched querying should work for any index shape. A query that cannot be prepared should return zero results rather than garbage or a crash, and the default shape should behave exactly as before.

Today fillFront rotates a whole block with one matVecBlock call using index.rotation and kDim, reading queries at front.first * kDim. startQuery copies kDim floats per row out of front.rotated, and initGroup allocates kFrontBlock * kDim floats for that buffer. Everything is hard-wired to the single default dimension. Other parts of the index now store vectors at shape.padded and apply metric-specific handling, such as a Euclidean centre and a possible rotation order for dimensions that need one. So the query front has to follow index.shape too.

I keep the block matVecBlock path only when shape.isDefault(), because that is the fast path and its output should not change. For other shapes I go row by row. Each query is read at (front.first + i) * shape.dim, which is the caller's stride, and written at i * shape.padded. I run it through prepareVector, which probably applies the metric's transform and rotation and can reject an input, for example a zero vector under cosine. A rejected row is zeroed so routeBlock still sees defined data, and a per-row usable flag records the rejection. Without that flag the query would search from the zeroed row. The default path marks every row usable. front.usable has to exist in FrontBlock and be sized for kFrontBlock, and that declaration still needs a look.

In startQuery the copy stride becomes index.shape.padded. A row that is not usable short-circuits to counts = 0 and Idle, the same outcome as readyToSearch failing, so callers see no results. initGroup sizes front.rotated by index.shape.padded. SearchContext.query_rotated must also be at least padded floats long, and I should confirm that where the context is allocated. routeBlock must accept padded-width rows for non-default shapes; it probably reads the projection from the index, which now depends on shape.

Tests should check that the default shape gives identical results to before, and that an index with an odd dimension returns correct neighbours through the batched stream. They should also pin down that an unpreparable query among valid ones yields a count of 0 without disturbing the others in its block. A final block shorter than block_queries should be exercised with a non-default shape.